PLC type files never legitimately contain the 0x7FFF long object tag, so a tag like that means the file is damaged. Today this can only be caught, if at all, at the unit list through an override. Loading should instead stop with a clear error at the offending tag's offset, wherever in the file it appears.

CPLC::Serialize reads each unit through a protected virtual, CRegUnitConfig ReadUnit(CArchive&). Its comment says a reader of a stricter file checks the tag first. That hook only covers the unit list. Everything else read from the same archive, including m_serial and any objects nested inside a unit, goes through CArchive::CreateFromTag without that check. A subclass that wants the strictness also has to reimplement tag handling itself. The fix belongs where tags are decoded. I want the archive to carry a setting that long tags are refused. CreateFromTag then fails through FailAt, citing tagOffset, as soon as it sees kBigObjectTag. With that in place, the virtual is no longer needed and I inline the ReadObjectOf call into the loop.

The setting defaults to allowed, so other file kinds keep accepting long tags. Whatever opens PLC type files probably needs to opt in before serializing, and I still need to check where that is. Tests should cover three cases. A PLC type archive with a 0x7FFF tag, in a unit or elsewhere, fails at that offset. The same bytes load normally when the setting is left alone. Ordinary PLC files still read their units.